The simulator's scripts cannot start one of the player's own levels, the ones made in the workshop. They can only load a campaign level by path. A script should be able to play such a level by its name, on a chosen difficulty, the way the workshop would. That would let workshop play be scripted and tested.

The script parser in ParseSimScript reads one verb per line. It knows verbs such as "difficulty", which reads one integer with ReadInt, and "player", which reads one whitespace-free token. It has nothing for a player level. I am adding a "my_level" verb that takes a difficulty and then a name. The difficulty is read the same way "difficulty" reads it: ReadInt with a limit of 2, and it must not be negative. I read the name with getline after skipping leading whitespace, because level names can probably contain spaces, and reading a single token would cut them short. A script saved with CRLF line endings, or one with trailing blanks, must not change the name, so I strip trailing '\r' and ' '. An empty name fails with its own message, and so does a bad difficulty.

Several things outside the parser have to change with it. SimApp::Perform needs to handle the verb, and checking that a level by that name exists belongs there, not in the parser. The demo check should refuse "my_level" the way it refuses "level", and the header's script documentation needs a line for the verb. Tests should cover a name with spaces, a name followed by a trailing CR, a missing name, and difficulties of 3 and -1. Each failing case should give the matching fail message.